Parsing messages does needless work in two hot paths. Every text body is split into lines to look for uuencoded attachments, even though almost none contain any. Every MIME part's bytes are fetched, including text parts that never use them. Parsing large mailboxes should skip this avoidable cost.

Right now takeUuencoded always splits the whole text on newlines into a QStringList, then builds a bottom-up table of "end" positions before matching kBegin on each line. For the usual message with no uuencoded block, all of that allocation is wasted. The kBegin pattern only matches a line that starts with "begin ", so the text can only match if it starts with "begin " or contains "\nbegin ". Checking for those two substrings first and returning the text unchanged when neither is found gives the same result with a single scan. Texts that pass the check still go through the full path, where the regex and the end lookup decide. I prefer this cheap guard to reworking the line-splitting logic, which already handles the many-begins case.

In part(), partBytes(p) runs before the plain/html branch, but the bytes are only used when the part becomes an attachment. Calling it inline at the append keeps attachment content the same and stops decoding text parts twice. Tests should confirm that a text with no "begin" comes back exactly as it was, that a uuencoded block at the very start or after a newline is still extracted, and that a "begin" in the middle of a line is ignored.